The reason–conclusion form and the exception form each build the same reason-to-conclusion connection from their combo boxes and type radio groups, and each repeats the same steps for stating the warrant as an issue and/or an assumption. The copies have already drifted: the delete buttons fill in only the sentences and leave the statement types unset, while OK sets both. I want every move form to build a connection, and state a warrant, in one consistent way, so the forms stop diverging.

Today TReasonConclusionForm::OKButtonClick asks the current line for a new reason–conclusion and copies in the reason and conclusion sentences and their StatementType from the radio groups. TExceptionForm::OKButtonClick does the same, line for line. Both delete handlers take a shortcut and copy only the two sentences. After the move, both OK handlers perform a statement move of the warrant as kIssue and/or kAssumption, depending on the group box checks.

Both forms derive from TMoveForm, which already holds the shared Sentence and FollowType helpers. So I am putting two protected helpers there: NewConnection, which takes the two boxes and their groups and returns the filled connection, and StateWarrant, which takes the warrant and the two flags. I am not keeping a separate sentence-only builder for deletion. That would preserve the drift I want gone. The delete handlers now also carry the types the user sees. I still need to check whether PerformDeleteReasonConclusion and PerformDeleteException compare by sentence alone or also by type. If they compare types, deleting becomes stricter, and that should be intentional.

The exception form keeps making its exception statement itself, through Session().Line(). The move-form source needs the session header for the new helpers. The header only needs a forward declaration of TReasonConclusion. A test should pin down three things. OK still yields a supporting connection whose reason and conclusion carry the chosen sentences and types. The warrant is stated once per checked option, even when the connection move fails. And deletion still finds an existing connection.